Two things about the grid's column headings are not pinned down today. Clicking a sortable heading should visibly turn that heading orange while the sort runs, then show the sorted colour. The existing check only notes that a sort flag was set when the heading got a paint event, so an orange heading that never reaches the screen could go unnoticed. Headings also need the relief of the grid's cell style: raised, lowered or flat, filled with the fixed colour. Both are what users see on the grid, and both should be checked on the real pixels.

The current heading-click test puts an event filter on the horizontal header's viewport and pushes `grid->Sorting()` into a vector on every paint event. It then asserts that the first paint happened while sorting. That shows a paint was requested at the right moment. It does not show what the paint drew. A heading repainted in its old colour, or with no orange at all, would still pass. The wanted behaviour is visual, so the test should look at pixels.

I'll watch the grid's own viewport instead and let the comment say why. The rows repaint right after the heading's repaint, before the sort finishes. On the first of those paints where `Sorting()` is still true, I render the heading viewport into an RGB32 `QImage` and store it in a `std::optional`, which needs `<optional>`. The `!during` guard keeps that first capture and ignores later paints. Rendering on demand is better than trusting the order of heading paint events. It captures whatever the heading would draw at that moment, which is exactly what is in question. After the click I sample just left of `ArrowCorner(0)` at row 8. The captured image must show orange (255, 128, 64), the final `Heading()` must show `kSorted`, and `Sorting()` must be false again. Asserting that a capture happened comes first. If no paint occurs during the sort, the test should fail plainly rather than dereference an empty optional.

Relief gets its own test, looping over `csRaised`, `csLowered` and `csNone`. The expected colours come from the palette. Raised has a `Base` top and left with a `Dark` right and bottom. Lowered is the reverse. None uses `Button` on every edge. I set the fixed colour to an unusual value, (1, 2, 3), so the interior can't be mistaken for a palette colour.

For each style I probe section 1 at several spots:
- the left edge at y 5;
- the top edge five pixels in;
- the right edge two pixels before the section's end, to stay off the divider line;
- the bottom row at height minus two;
- one pixel inside that corner, which must be the fixed colour.

Edges are compared by `rgb()` so alpha can't cause a false mismatch, and each expectation streams the style so a failure names the case.

Edge cases matter mostly in where the probes sit. Section 1 rather than 0 keeps them off any arrow or sort colouring on the first column. The offsets depend on how the header draws its frame and divider, so I'll check them against the painting code rather than guess. Whether the grid already draws these borders and paints orange synchronously also needs a look. If it doesn't, the heading drawing has to change alongside these tests.